Loading a saved set of control points is slow: every point added triggers its own deformer preparation or deformation, so the cost grows with the size of the set. Restoring a set should prepare once, when all points are in. Single clicks should still update immediately.

Right now InitializeCtrlPntState loops over origVals and calls AddControlPoint for each pair. In DeformAsRigidAsPossible that call runs PrepareDeformator once four or more points exist, and otherwise takes the m_pQuasiConf branch if m_pQuasiConf is set. In DeformQuasiConf each call sets m_bNeedsUpdate and runs Deform. A restored set therefore pays for one preparation per point, and every one but the last is thrown away. I could strip the preparation out of AddControlPoint, but interactive clicks depend on it to show the new fit on the next frame. A separate batch-add entry point would duplicate the snapping and bookkeeping. So I use a base-class flag, m_bPlacingPointSet, exposed through PlacingPointSet(). It is set only around the loop, and the subclasses return early or skip Deform while it is set.

I still need to confirm that the rest of InitializeCtrlPntState, or the next PrepareFrame, really does one preparation after the loop. That matters for sets with fewer than four points too, because the early return skips the m_pQuasiConf branch as well. DeformQuasiConf still sets m_bNeedsUpdate, so the fit is probably picked up later. A test should count preparations during a restore, check that clicks still prepare, and check that the restored deformation matches the old result.